The console installer prints every pipeline state as its own progress line, even on an interactive terminal. On a terminal it should show progress as one status line redrawn in place, with colour that NO_COLOR turns off. Elsewhere it should keep one plain line per step. A quiet option should print only how the run ended, for scripts.

Today the command's description says each state is printed as a progress line. That is what happens whether or not standard output is a terminal, so a person watching the run sees a scroll of lines for every phase and download step. I want the output to depend on where it goes. On a terminal, progress becomes a single status line redrawn with a carriage return and clear-to-end, the bar is coloured unless NO_COLOR is set, and the outcome replaces the line at the end. Anywhere else, output stays one line per step with no control characters, so logs and pipes keep working.

I also add -q,--quiet into options.quiet, and update the help text to describe the new behaviour. The renderer that reads quiet, NO_COLOR and terminal detection lives elsewhere and still needs checking. Tests should pin down three things. Non-terminal output holds no control characters besides newline. Quiet output is exactly the "Finished: ..." line. Terminal output has the build line, then a status line that ends in the outcome, with no colour escapes under NO_COLOR.